The include-layering checker only understands folder prefixes, and '*' stands for a whole folder name. That is not enough to say "module evaluate code has no Qt, except its page and dialog files". Rules need patterns that can name individual files and match part of a name, so this exception can be written down.

Today the comment on IncludeRule says every entry in from and except is a folder, relative to the source root and ending in '/', and that a '*' stands for exactly one folder name. Entries in forbidden other than "<Q" are folder prefixes of the included file. The new rule for modules/textures/ and modules/effects/ has to exempt files whose names contain "page", "dialog" or "dlg". With the current model such an exemption cannot be expressed, not even by listing every file. So I am widening the pattern meaning. An entry ending in '/' still names a folder and everything under it, so existing rules keep their meaning. Any other entry names files, and '*' matches any part of a single folder or file name, never across a '/'.

The matcher in the rules source needs to follow this. The edge cases a test should pin down are: '*' matching an empty part and a partial name; "*page*" not crossing a '/'; a pattern without a trailing '/' not matching a folder prefix; and the "<Q" entry keeping its special meaning.